The video reader can only open a file by path, so callers holding a video in memory have to write it to disk first. It should also be able to open a video straight from an in-memory buffer, with the same frame counting and error behaviour. Separately, frames whose size differs from the stream's must be treated as a damaged file. The decoder must never allocate a picture larger than the stream's own size.

Today VideoReader has a single constructor taking a path. It opens the file, counts frames in one pass over the packets without decoding, and throws ChybaVidea on any failure. To read from memory I add a static factory, zPameti, that takes a QByteArray by value. The reader keeps that buffer alive for as long as it lives, because the demuxer will read from it lazily. I use a factory rather than a second public constructor because a QByteArray overload next to a QString one invites ambiguity and accidental conversions. Both entry points then funnel into a private constructor taking a ready-made unique_ptr<Stav>, so the frame-count pass and the error paths stay shared. Stav needs to be declared before that constructor, so projdiSnimky moves below it. The implementation probably needs a custom I/O context that reads and seeks in the buffer. It also needs to handle an empty buffer and seeks past its end.

The header now also states a size rule. Every frame must have the stream's size; a frame of another size throws ChybaVidea. The decoder must be limited so a forged frame header cannot make it allocate more than the first frame did. I also shorten the projdiBmp comment, since "converted straight into it" describes an implementation detail. Tests should cover several things. Opening from memory should give the same frame count and pixels as opening by path. Empty or truncated buffers should throw ChybaVidea. A stream whose later frame changes size should throw rather than decode.